Several sources in the profile editor and its GUI tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand much earlier than needed. A few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces noise, and every later edit to these files risks mixing unrelated reflows into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks come out clean and future diffs show only meaningful edits.

In the profile window tests, the wrapping looks hand-made. The `to` point in the row-label test is split inside the `QPointF` call, with the second argument aligned under the first. The `inkRows` call is split across two lines. The `shown` condition breaks before `||`. The `SewerLine& l` declaration sits on a single line that is longer than its neighbours and probably over the limit. The lambda in the "dragged" `View` is also one long line. None of this affects behaviour, but it is not what the formatter emits. The same kind of drift shows up elsewhere: the `high` ternary in `ProfileEditor::setCanvasScale` and the `shot.save` call in the editing window test are wrapped although they fit on one line. `<QPen>` sorts after `<QPainter>`, and `model/rows.h` sorts after `app/program_fixture.h`.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The right fix is to run the configured formatter over the affected files and accept its output as a whole. I could hand-tune only the overlong line or two. That would leave the other places that the formatter would rewrite anyway, so the next person to run it would get the same churn. Each file should be formatter-stable after this, so a second run changes nothing.

Some of the formatter's choices look a little odd, and I am taking them as they are rather than fighting them. The "dragged" `View` lambda gets its body on its own line, with the closing braces indented under the lambda. The `to` point becomes `from` on one line and `+ QPointF(...)` on the next, with the operator leading. The `shown` condition and the `l` declaration move their right-hand sides to a new line after `=`. I am not adding format-off markers: one consistent rule is worth more than a slightly nicer layout in one spot. Include reordering is the one edit with any semantic risk, because a header might depend on an earlier one. Here the moved headers are Qt and project headers that should be self-contained. It is still worth a build to confirm.

Nothing else needs to change in logic. The expressions in the tests compute the same values: the drag vector from `PanX`, `BaseY` and `PanY`, the `inkRows` column bounds from `pixelOf(-68, 0)` and `pixelOf(-2, 0)`, and the pipe visibility test over `Start1..End1` and `Start2..End2`. If other files in the project drift in the same way, they probably belong in the same pass, and I should check for them.

No new test is called for. What matters is that the project still builds and the existing profile window and editing window tests pass unchanged. The main ones are the row-label fit test, which drags by the computed offset, and the picked-pipe outline test across its zoom and pan views. Rerunning the formatter on the touched files should report no further changes.